Several cursor behaviours have no test coverage yet. A cursor that opens a password-protected file whose login dialog is cancelled, or given a wrong password, must fail cleanly and leave no half-open cursor or lingering connection. Setting RecNo to a value outside the record list, or to the current record, should do nothing at all. A cursor whose table was changed meanwhile by another process should refuse to overwrite rows that are gone and still work correctly for rows that remain. These need pinning down, and the other-process case needs the command-line shell to be runnable from the table tests.

The table tests already check that a failed open releases the temporary connection, and that RecNo handles an empty cursor and out-of-range reads. They do not cover the password dialog, a SetRecNo that should be ignored, or a second process changing the file under an open cursor. The code that runs the folivo-db shell sits inside TShellTest. Its SetUp reads FOLIVO_TEST_BIN_DIR and asserts on it, and CommandLine and Run are members. So the table tests have no way to start the shell.

I'll lift that into free inline helpers in the shell fixture header. ShellPath returns the binary path, or "" when the variable is unset. CommandLineOf quotes a program and its arguments. RunProgram runs the command with stdin from /dev/null, sends stdout and stderr to files in a given TempDir, and reads them back. TShellTest then forwards to these, so its behaviour should stay the same. Subclassing TShellTest would be the wrong fit, because the table tests need their own fixture. In the table test I skip when the shell path is empty or missing, since not every build makes the tool.

For the password test I create an encrypted file with password "right" and close db_. Then I run two cases through SetLoginDialogProc. A cancel should raise EAbort with "Operation aborted". A wrong password should be a real error, "Access denied", and not an abort. In both cases the dialog is asked exactly once. Afterwards the cursor is inactive, has no Database and no fields, the session cannot find the file, and DatabaseCount is back where it started. As a last step I open with the right password against a table that does not exist. The "Table 'Nothing' not found" error shows that login got through, and the connection count must still match.

For SetRecNo I loop over three-record tables positioned at 2 and at 3, and over an empty table at 0. I feed INT32_MIN, -1, 0, count+1, count+7 and the current value. Each must leave RecNo, dsBrowse and the current Name unchanged, and BeforeScroll and AfterScroll must never fire. One subtlety goes into a comment. A value below 1 leaves an edit in progress, while the other values finish it first. So I check that SetRecNo(0) during Edit keeps dsEdit, and then Cancel.

The stale-cursor test is the heaviest. I add B, D and F (IDs 1 to 3) in ByName order. Then the shell deletes record 0, updates record 1 to Dz with FolderID 5, and inserts C. My cursor still lists three rows with ID 1 first. Editing and posting B, and deleting B, must both fail. I accept "Record not found" or a message containing "was deleted by another connection", because I'm not certain which path the engine takes. The file bytes must be identical before and after, so neither failed attempt wrote anything. Editing D at RecNo 2 must overwrite the other process's rename. Appending G must get ID 5, after the 4 the shell handed out, which probably depends on the engine rereading the ID counter from disk.

After Refresh I expect names C, E0, F, G, with IDs 4, 2, 3, 5 and FolderIDs 1, 9, 1, 1. IntegrityProblems must be empty. After closing, the shell's own check must print "No problems found". The new test includes climits for INT32_MIN and the shell fixture header.